Opening an EPUB book today reads and parses every chapter up front. A large or hostile book can take unbounded work. Each part of the reader, such as the renderer and the reading-time manager, also loads its own copy. Loading should stay within a limit, and a book opened by several parts should be parsed only once.

At present `loadBook` takes only a folder. For EPUB it hands off to a loader that reads the container, package, navigation and the text of every chapter before it returns. Nothing bounds that work, and every caller gets a fresh record, so the reading-time manager probably parses the book a second time next to the renderer. I give `loadBook` a budget parameter that defaults to empty, so existing callers still compile and get the default limits. I also add `loadSharedBook`, which answers the same record for a folder while someone still holds it. Tying sharing to current holders, probably through a weak reference, is better than a permanent cache: a closed book frees its memory, and reopening it picks up changes.

The EPUB loader now parses only the first chapter eagerly and leaves measuring positions to a background step. That means the reading-time manager has to report no data until the book is measured. Tests should use small budgets and the loader's counters, not timings. They should pin down that an over-limit book is refused with an error naming the limit, and that a chapter file the spine lists twice is parsed once. They should also check that two `loadSharedBook` calls return the same pointer while it is held.